When rows are written with bound array parameters, every value is held twice in memory: once as the raw value read from the source and again as the bound copy sent to the server, even though nearly all bound values are byte-for-byte identical to their raw values. Binding then builds a third list of per-value descriptors for the whole chunk. This inflates memory per chunk and forces small chunk limits. Values that the statement takes unchanged should not be stored a second time. Chunk size accounting must still reflect what the chunk really holds, and the bytes sent must be exactly the same as today.

Right now `AppendField` calls `AppendBoundValue`, which appends each value to `chunk.Payload` as its parameter takes it. The raw value already lies in `chunk.ValueBytes`, addressed by `chunk.Spans`. In array mode, then, `Payload` is a full second copy of `ValueBytes`, except for hexadecimal input to bytes columns, which gets decoded. `NewChunk` even reserves `chunkBytes_ + chunkBytes_ / 8` bytes of `Payload` for that copy. `BindChunk` then builds a `std::vector<TArrayValue>` covering every field before calling `TArrayStatement::Execute`. That is three structures sized to the chunk, and two of them are mostly redundant.

My plan is to let a field point into `ValueBytes` whenever its bound value is an unchanged slice of the raw value. To do that I turn `AppendBoundValue` into `BoundValue`. It returns an optional view: `nullopt` for NULL, a view into the input for bare or quoted literals, or a view into a scratch string for decoded hex. In `AppendField` I check whether the view falls entirely inside the raw value's range. If it does, I set `InValues` on the span and store offsets relative to `ValueBytes`. If it does not, I append the bytes to `Payload` as before. I store offsets, not pointers, because `ValueBytes` keeps growing and can reallocate. I skip the in-place path when `raw.Null` is set, so a source NULL never turns into a slice of its text. `AppendField` now takes the raw span itself rather than text, so both callers, `SetValue` and `RenderStoredRow`, pass the span. I also reset the field before filling it, so a stale `InValues` can't survive a re-render.

Everywhere fields are resolved has to respect the flag. In `FlushBeforeCurrentRow`, the fields of the row that moves to the next chunk are rebased: in-values fields by `valueStart`, payload fields by `textStart`. `BindChunk` picks its base string per field. Instead of materialising the whole vector, I change `Execute` to take a `std::function` that yields `value(row, param)`. `Execute` already loops row by row for each parameter, so a callback fits it without an intermediate copy. The old check that compared the vector's size against `rows * params` can go, since the callback can't come up short. The one thing to make sure of is that the callback computes its index from `ColumnCount()`, which has to equal the statement's parameter count.

Accounting has to follow the memory. `Payload` no longer represents the statement's size in array mode. So `ChunkBytes` adds `ValueBytes.size()` to `Payload.size()` plus the per-value overhead. That is an upper bound, because a changed value counts both its raw and its bound bytes. `InsertBytesOfCurrentRow` adds the current row's share of `ValueBytes`, measured from the last stored row's `ValueEnd`. `Flush` sets `StatementBytes` from `ChunkBytes` rather than `Payload.size()`, which leaves non-array modes unchanged because there `ChunkBytes` returns `Payload.size()`. With the duplicate gone, the held-chunk and minimum-transaction limits elsewhere can probably come down. I'll revisit those constants alongside this change.

A few edge cases need care. The scratch string behind a hex value is valid only until the next `BoundValue` call, so I copy it into `Payload` right away. Its pointer lies outside the raw range, so the containment test already sends it down the append path. A bare literal may be a trimmed or unquoted part of the raw text. The range test accepts any contained slice, and the offset arithmetic has to add the slice's position within the value to `raw.Begin`. Spans that are not set still bind as NULL.

Tests should check several things. The bound bytes for each parameter must be identical to the old path for plain, quoted, hex and NULL values. A row carried into the next chunk by `FlushBeforeCurrentRow` must bind correctly for both kinds of field. `Payload` must hold only changed values when arrays are used. `StatementBytes` must be at least the bound bytes plus overhead, and the chunk-splitting threshold must still trigger at the expected sizes.